When rotating history copies before a rewrite, a failed rename of one copy currently leads to that copy being deleted on the next step. An earlier version is silently lost. Rotation should never destroy a version it could not move. The history copies must only ever hold complete earlier versions.

RotateHistory works down from the oldest copy. For each n it deletes CopyPath(n + 1) and then renames CopyPath(n) onto it, ignoring the result of VtFileRename. Then it copies sFile to copy 1. If the rename of copy n fails, copy n stays put. The next step uses CopyPath(n) as its target, so it deletes that copy and moves n − 1 over it. The version that could not move is gone. The final copy onto copy 1 can clobber things in the same way.

I will check VtFileRename's result and return as soon as it fails. That leaves the remaining copies where they are and skips the new copy 1. Continuing past the failure does not work, because every lower slot is still occupied. Copy 1 is still there too, so there is no free slot for the new copy. The cost is that the version about to be rewritten goes unarchived this time. The header comment needs to say this. Failures are still not reported, since the caller rewrites its file anyway. A fault-injection test should make one rename fail mid-rotation. It should then check that every history copy still holds a complete earlier version and that none was deleted.